When a named mutex is asked for and the settings folder cannot be written or reached, its name is kept in the per-user runtime folder. Today that folder is opened again by its path each time, apart from the check that found it acceptable, so the folder the name lands in need not be the one checked. Also, a copy that ends up giving way to one already running still reports what an unusable settings folder costs, which is noise. Wanted: every use goes through the folder as checked, and a copy that gives way says only that.

Right now `takeRuntimeName` asks `runtimeDirectory()` for a path string, opens it with `O_DIRECTORY | O_NOFOLLOW`, and takes the lock file under that descriptor. Whatever checked the runtime folder did so on its own, and this open by path is a second, separate look. Anything that swaps the folder at that path between the check and the open sends the lock file somewhere else. The socket code has the same weakness, since `instanceChannelPath` builds its address from the same path string. The runtime folder module now hands out a `RuntimeFolder` holding a kept descriptor, the path to show in messages, and a `reached` path through `/proc/self/fd`. So I switch `takeRuntimeName` to `runtimeFolder()`. A negative `fd` means there is no runtime folder, and the name then counts as free, as before. Otherwise I call `takeName` on `runtime.fd` with `runtime.path` shown. The local open and its "cannot be opened" message go away, because opening and reporting now happen once, where the folder is checked.

The second problem sits in `CreateMutexW`. It decides how to take the name in one long if/else over `savesNothing`, `heldElsewhere`, and `heldFolder`/`openConfigDir`, and it repeats the tell-and-`ERROR_ACCESS_DENIED` exit three times. I want a point after the name is settled where the run knows whether it gives way to another copy, and only then says what an unusable folder costs. That is hard to place inside the branches. So I move the branching into a new `takeFolderName` next to `takeRuntimeName`. It returns a mutex, or null with `problem` filled in.

Each branch keeps its behaviour. A folder that `savesNothing` goes to the runtime folder. A folder `heldElsewhere` gives `alreadyExists` true with an empty mutex, since nothing proves the name free there. Otherwise the name goes in the held folder, or in the folder opened just for the call, and the `held >= 0` flag is passed through to `takeName` as before. When the folder cannot be opened, the problem comes from `opened.problem(folder)` as it does now.

With that, `CreateMutexW` becomes short. An unnamed call gets a plain `NamedMutex`; a named one calls `takeFolderName`. Then, if the call is named and the name was not already held, the run calls `settingsFolderLock().sayWhatItCosts()`. A run that gives way skips it and goes on to `noteFolderInUse`, so it says only that it gives way. After that comes a single failure exit that tells the problem and sets `ERROR_ACCESS_DENIED`. One ordering detail: when taking the name fails, `alreadyExists` stays false, so the cost is said before the failure is told. That looks right to me, since this run has not given way.

I still need to look at `SettingsFolderLock`. The old comment said the folder's unusability was "said once already", so that message was probably printed earlier, when the lock was first taken. That early message has to move into `sayWhatItCosts`, or it would be printed twice. That code, and whether `sayWhatItCosts` guards against repeats across several named calls, still needs a look.

Tests should pin down several things. A settings folder that cannot be written should leave its lock file inside the runtime folder that was checked, even if the directory at that path is replaced afterwards. Two copies on the same read-only folder should still see `ERROR_ALREADY_EXISTS` through `noteFolderInUse`. The copy that gives way should print no cost message, while the first copy prints it once. A missing runtime folder should still treat the name as free. A settings folder that cannot be opened should still give a null handle with the walk's problem text.